Some test lines run past the width the project's formatting allows. In the image catalogue test, the expectation for the fifth entry, whose description has accents and escaped markup, still reads awkwardly even when wrapped. It should fit and read clearly while checking exactly the same values.

Today the check on catalogue[4] is spread over two lines. EXPECT_EQ sits on the first, and the whole ImageEntry literal is on the continuation: the size of accents.QVX, 0, 3, the d:\QuorvaneTest\accents.QVX path, and the long description L"Caf\u00e9 \u00e9t\u00e9 &amp; &lt;co&gt;". The wide literal with its \u escapes and entities is what makes the continuation long. Letting the formatter break inside the braced initializer would scatter one entry's fields over several lines. That would also break the one-entry-per-line pattern of catalogue[1] to [3] above it. So I'll name the description as a local const wchar_t* called accents, just before the check. Then the whole expectation fits on one line beside its neighbours.

ImageEntry already takes a wide string literal for this field, and a literal decays to const wchar_t*. Passing the pointer should therefore build the same entry. If the field is probably a std::wstring, it is compared by content, so the check stays the same. The test must still pin all five values of the fifth entry: size, the two numbers, the path, and the description with its accents and entities left as written.